The program now prints a summary line for each input file on standard error, each starting with "input=". Many end-to-end tests expect standard error to be exactly empty or to hold only specific warnings, so these tests break. They need to check warnings and errors apart from the summaries, and to read single fields from a summary line.

The test helper file already has splitLines, which breaks text into lines without their line feeds. The per-input summaries are single lines that start with "input=". Their fields are separated by tabs and written as key=value. Tests that compared r.err with "" or with a block of warnings now need three things. The first is the standard error with the summary lines removed. The second is the summary lines alone, in order, so a test can count them (for example one per input in a list run). The third is a lookup of one key's value. I match the prefix with rfind(..., 0) because summary lines start with "input=" and other lines do not.

For summaryField I walk the fields between tabs. I take std::min of find('\t') and the line length so the last field ends at the end of the line. I compare the "key=" prefix at the start of each field, so a key cannot match in the middle of another field. The function returns "" when the key is missing, and std::min needs the <algorithm> header. withoutSummaries puts "\n" back after each line it keeps, so tests can still compare exact warning text.